Our ThreadSanitizer annotations for Qt hand-overs are too coarse. A publish from any worker signal, posted functor or queued value copy makes everything a thread did visible to every queued delivery that follows, on any thread. Thread-pool tasks all share one token. So the sanitizer misses real races, including one in the sync-state test. I want each hand-over to order exactly what Qt orders: one emission before its own delivery, one posted event or functor before its run and its destruction, one pool task before its run. Every other unsynchronised access should still be reported.

Today the header offers Release and Acquire on a token, plus a global Publish. Publish means that what this thread did so far happens before every queued call delivered later, on any thread. The Published wrapper publishes on construction, copy and move. RegisterValueType's copy constructor publishes after Qt copies a queued argument. WorkerThread connects every one of its signals to a DoPublishHandOff slot with a direct connection. It relies on that connection being made before anyone else connects. WorkerThread::event reads the event type through TypeOf before acquiring. ReplayReader releases one file-level char token before each pool start and acquires it in every task.

The trouble is that all of this is one big shared clock. Any publish followed by any queued delivery creates an edge, even between unrelated threads and objects. Every pool task acquires whatever any earlier Fill released. The sanitizer therefore sees orderings Qt never promises, and it stays quiet about real races. The sync-state test shows one: QSignalSpy appends on the handler's thread, and the test thread reads it with nothing but this false edge between them.

I want one token per hand-over. For a posted event the event itself is the token, so PostEvent releases on the event and posts it. The acquire on delivery probably belongs in the .cpp, which lets WorkerThread::event drop its explicit Acquire and the TypeOf workaround. A Call that is destroyed unrun still holds the caller's copies, so its destructor must acquire too. For pool work, Start wraps the functor in a QRunnable. It releases the runnable's address before pool.start and acquires in run() and in the destructor, which replaces the shared pool token. For functors posted through invokeMethod I cannot reach the event Qt builds. So a scoped Posting marker tells the .cpp to release each event Qt makes on this thread while the marker lives. The HandedOver functor releases its own final address after the call, and acquires it in its destructor, because whichever side drops the last reference destroys it. The post-call Release, paired with the destructor's Acquire, covers the case where the poster ends up destroying a functor that already ran elsewhere. Its default move constructor matters because that final address is what both sides use.

Queued signals need the same per-emission edge from the emitter to that emission's delivery. I would rather put this in the .cpp than keep the DirectConnection trick, which depends on connection order and only covers WorkerThread. Qt copies queued arguments after the emission, on the emitting thread, and the sanitizer does not see that copy for Qt's own types. For symmetry, copies of our registered types should also be unseen. That is what QueuedCopy is for. BeginQueuedCopyNow reports whether a signal is being emitted on this thread, so the matching End runs only then. MetaTypes.h then uses a ConstructQueuedCopy instead of publishing.

The call sites follow: RunOnGuiThread, MissionsHandler::LoadMission and ReplayReader's Take callback move to Post. ReplayReader's pool start moves to Start. WorkerThread::Post moves to PostEvent. DoPublishHandOff, the signal-connection loop and the g_poolHandOff token go away. The Release in WorkerThread::run stays, since the end of a thread still needs an explicit pair. Other places that called Publish or Published probably exist and still need a look.

The sync-state test should stop using QSignalSpy on a cross-thread signal. It should instead collect states through a lambda connected with a receiver QObject on the test thread, so the append happens on the delivery side. The test should show that value types still arrive intact through queued signals. Under ThreadSanitizer the suite should pass cleanly with the narrower edges, which means no hand-over we depend on has been lost.